Several shell components each look up the X11 connection through Qt's native interface in their own way. The null checks differ: some test qGuiApp first and some do not. The lookup should be done once, consistently, wherever an X11 connection is needed, so the components agree on when one exists.

Right now watchX11Tray asks qGuiApp for the QX11Application native interface, guarding against a null qGuiApp. It then checks that the interface and its connection are non-null before storing the connection in m_x11. ExitGuard, ScreenWorkArea and PopupDismissal repeat the same pattern with small variations. PopupDismissal already has a file-local x11Connection helper that dereferences qGuiApp without checking it. I want one shared helper, x11Connection, in its own header, and every site calls it. In the tray watch that means assigning m_x11 from the helper and returning early when it is null, which folds the two checks into one.

The helper has to keep the qGuiApp null check, because the tray watch relies on that today. It should return nullptr when the interface is missing. PopupDismissal's local copy goes away, and the other files include the header. A test should confirm that the tray watch does nothing and does not crash when there is no GUI application or no xcb platform, and that it still resolves the tray selection atoms on X11.